A socket's input queue reads at most about one block per receive, however fast the peer sends. A bulk stream therefore costs many small receives and extra CPU per byte. A fast sender should be read in larger pieces, while a slow trickle should still cost only one block.

Today read_from reserves one more block only when less than half a block is free, then offers all free space to a single Recv. A fresh or just-drained queue holds one block, so each cycle of a bulk stream receives at most 8192 bytes. I want the offer to adapt. When a receive fills all the space it was given, the next offer doubles, capped at kLargestOffer. When a receive takes less than half, the offer drops back to one block. A fixed larger reserve is the obvious alternative, but it would waste memory on idle connections.

The reserve must never go past Buffer::kCapacity, so I clamp it to the room that remains. The kMaxBlocks check and the overflow throw stay as they are. A test should pin the growth from 8192 to 16384 to 32768 across full receives, even when the queue is consumed empty between reads.